Tests cannot yet show that a user who can only read the updaters' log no longer makes an updater wait. That user can open the log and hold the byte-range lock far past its end that updaters once waited for. The tests need to reproduce this.

The shared test helpers give a temporary folder that is removed at the end, `fileExists`, and `filesBelow` for comparing a folder's files before and after. None of them opens a file the way an outside reader would and holds a lock on it. The updaters once waited for a lock on one byte far beyond the log's end. Any user allowed to read the log could take that lock first, so the tests need a way to stand in for that user.

I will declare `takeAReadersLock(path)` in this header and have it return a `UniqueFileHandle`, so I need to include "unique_handle.h". The handle keeps the lock for as long as the test holds it, and closing the handle releases it. The implementation opens the file with `GENERIC_READ` and sharing for read, write and delete, with `OPEN_EXISTING`. It then calls `LockFileEx` with exclusive and fail-immediately flags on one byte at offset 0x7FFFFFFF in both the high and low parts. It does not wait, because a test that blocks would hang rather than fail. When the file is missing or the lock is already held, it returns an empty handle, so each test should assert the handle is valid before relying on it. Tests should then show that the log is still written promptly while that handle is alive.